Double-clicking a timer's mirror in a popped window does not act like the menu's "Go To Timer". When the timer's sheet is behind another one, that sheet should come to the front with the timer current, scrolled to, and shown in the settings pane and status bar.

Right now CPopChild::OnLButtonDblClk asks m_wnd for its sheet host and calls ScrollToWindow with SCROLL_ACTIVATE | SCROLL_HIGHLIGHT, then passes the click on to the base handler. That only works inside the host. It probably does not bring a sheet that is behind forward, and it does not make the timer current for the frame. The menu's "Go To Timer" already does all of that through ID_GO_TO_WINDOW. So I want the double click to send that same WM_COMMAND to m_wnd instead of building a second, partial path.

Once the sheet switches, panes may be rebuilt and this popped child may be destroyed. So I keep a QPointer to this and call CWnd::OnLButtonDblClk only if it is still alive. A null m_wnd still does nothing. The test should double-click a mirror of a sheet that is behind. It should then check that this sheet becomes active, that the mirrored timer is current in both the frame and the sheet, that the panes show it, and that the sheet that was in front is no longer current.